In the shipped-skin test that checks the "down" image differs from the background exactly on key rectangles, the key-coverage check is a hand-written loop with a mutable flag and a hard-coded index range. Please express it more directly so the intent is clearer, without changing behaviour.

Today, for every pixel of the 275 by 190 area, the test starts `on_key` at false and walks keys 0 through 14 inclusive. It ORs in whether the point falls inside each rect from `layout.rects`, using a half-open test: left and top inclusive, right and bottom exclusive. It then asserts that a pixel differs between `skin.down` and `skin.background` exactly when `on_key` is true. The logic is right, but the mutable accumulator and the `<= 14` bound obscure that this is just an "any rect contains the point" question.

I'll make `on_key` a const computed with `std::any_of` over the first 15 rects, meaning begin through begin + 15, which matches the old inclusive bound of 14. The containment lambda stays word for word, so edge behaviour is unchanged. `any_of` short-circuits, but the result is identical. I still need to confirm `<algorithm>` is included in the file. No new test is needed, since the assertion itself stays the same.